Changing a data set's sort or filter while a record is being edited misbehaves. Clearing the sort leaves the pending edit open. Otherwise the edit is posted only after the new sort or filter is already in place. Pending edits should be settled under the old settings before the new criteria take effect.

Right now `setSort` assigns `m_sort` first and only calls `checkBrowseMode` inside the branch that requires the data set to be open and the new sort to be non-empty. So calling `setSort` with an empty list on an open data set in edit or insert mode never posts or cancels the pending record. `setFilter` has a similar ordering problem: it stores `m_filter` and only then calls `checkBrowseMode` and `fetchAll`. Any work those calls do, such as posting the edited row or fetching the remaining rows, probably already sees the new filter instead of the one the user was editing under.

I will call `checkBrowseMode` as the first step whenever the data set is open, before touching `m_sort` or `m_filter`. In `setFilter` I will also call `fetchAll` before the assignment. Moving the call above the assignment is better than just widening the sort branch, because it fixes the empty-sort case and the ordering in one go. A closed data set must still skip both calls. Tests should check three cases: clearing the sort while editing leaves the data set in browse mode with the edit applied; setting a filter that excludes the edited row posts the edit before the row disappears; and calling either setter on a closed data set does nothing beyond storing the value.